The save-results integration tests still carry their own desktop double that records message boxes and queues dialog answers, and they build the window by passing a handler table and a desktop. The window builder and the way handlers and the desktop reach the program are changing, so this file needs to follow. It should use the same shared fake desktop as the other window tests while still writing real files and opening the real dialog where a test needs it. Expected GBK texts should also stop going through the production converter, because using it lets a conversion bug pass unnoticed.

Right now this file defines SaveDesktop, a QtDesktop subclass. It records message boxes as text, title and icon, records each save-dialog request, and answers from a deque, where an empty queue means cancel. A realDialog flag makes it hand the dialog to the real QtDesktop. The window is built with buildWindow(mainWindowLayout(), programHandlers(), desktop). The local gbk helpers call toGbk, and the overwrite test reads the remembered path through windowPort().fileDialog("通用对话框1")->fileName. The shared window-test header has its own RecordingDesktop and the benchmark has a SilentDesktop, so three doubles do nearly the same job.

buildWindow now takes the layout plus, optionally, something to call in place of a bound handler. The window-test header passes recordHandler, and the benchmark passes only the layout, as this file will. The desktop is no longer an argument. The shared FakeDesktop is simply constructed as a member, so it probably installs itself as the current desktop for its lifetime. I still need to confirm that, and also that the fixture's member order keeps it alive longer than the window. Because this file saves real results, it still needs the real disk, and sometimes the real dialog. I don't want to subclass again. I'll keep a plain QtDesktop member, realDesktop, and point the fake's realFiles at it in SetUp, before building the window. The one overwrite test sets realDialog to &realDesktop instead of a bool. The fake's recorded boxes use gbkText and gbkTitle, so the assertions on boxes[0] change field names. Requests and answers keep the same shape, so the other tests should read unchanged.

The gbk helpers matter more than they look. Computing expected bytes with toGbk means the expected and actual values come from the same function, so a wrong mapping would agree with itself. The test support has its own converter, testing::gbk, which takes UTF-8. I'll forward both overloads to it, the QString one through toStdString, which yields UTF-8. That covers paths like 结果.txt and the temporary-folder path that the locked-folder test looks for in the error text. The headers for deque, the handler table and the local double go away, and save_results.h, the fake desktop and the gbk support come in.

windowPort() no longer carries dialog state. The remembered file name now comes from the layout's control, findControl(mainWindowLayout(), "通用对话框1")->fileDialog, read through dialogFileName, which I expect save_results.h to declare. The unit test now calls saveDialogRequest with a separate file name, which suggests the settings and the last chosen path are kept apart. dialogFileName should return the remembered path when there is one.

One edge case is the test that destroys the window and builds a fresh one to check that a new window proposes the layout's name again. It has to keep working with the new buildWindow. So the remembered path must be reset when a window is built, even though it is now reached through the static layout and not the window. If it leaked across windows, that assertion would catch it.

The tests themselves should still pin down the same things. The dialog shows the settings and proposes the last path from either button. An unwritable target leaves the old file and shows one error box with the exact GBK text, title and error icon. A locked folder keeps its file. The real dialog asks before overwriting, writes the new text, remembers the path and puts focus back on the button.